Exporting a frame's meshes runs slower than it should, because the command thread and the conversion workers keep waiting on each other. When the command thread wants a mesh that a worker is still converting, it sleeps and has to be woken, and that wake-up costs time even when the worker was only a moment from finishing. Workers also stall: a worker that runs a little faster than the bridge calls has nowhere to put its next result. I want steady throughput without these stalls, while keeping mesh order, fault reporting and run teardown as they are now.

Right now MeshConverter keeps workers + 1 slots, and job i converts into slot i % count. Each worker therefore gets room for about one finished mesh beyond the one the command thread is handing to the bridge. In ConversionRun::Next the command thread marks the previous slot not ready, advances m_released, and notifies m_work. Then it either claims and converts the next job itself or waits on m_done under the mutex until that slot's ready flag is set. There are two costs. A worker that finishes early waits for the bridge to release a slot. The command thread, which usually asks for a mesh right around when the worker finishes, goes to sleep and pays for a full condition-variable wake-up.

For the first cost I give each worker two slots, so the count becomes 2 * workers + 1, with one slot kept when there are no workers. That lets a slightly faster worker convert ahead. The price is more converted meshes held at once. Release already swaps in a fresh vector, which gives those buffers back. For the second cost, Next drops the lock and polls the slot's ready flag a bounded number of times, yielding between polls, before it retakes the lock and falls back to the existing m_done wait. I keep the wait as the fallback instead of spinning without limit, because a slow conversion would otherwise burn a core. I also leave the rest of the locking scheme alone; only this one read happens off the mutex. Dropping the lock while spinning also lets the worker take the mutex to publish its result.

Because ready is now read without the mutex, it has to become std::atomic<bool>, and the header needs <atomic>. Convert stores true with release order so an acquire load in the spin sees the converted mesh and the fault. The stores that reset it, in Next and in the ConversionRun destructor, happen under the mutex and can be relaxed, and so can the load in the final wait predicate. An atomic member makes Slot non-copyable and non-movable. Constructing the vector with a count and swapping it as Release does still works, but anything that copies or resizes m_slots needs a look. A fault still arrives together with ready, so the spin exits for it just as it does for a success.

Tests should check that meshes come out in job order with zero, one and several workers across many more meshes than slots. They should check that a fault thrown in a worker still reaches Next, and that ending a run mid-conversion neither hangs nor leaves a slot marked ready for the next run. A case where the worker takes long enough to exhaust the spin should confirm that the fallback wait still wakes.